Case-insensitive ASCII comparison lives inside the list-search code, yet completion code includes the list-search header just to use it. That couples unrelated modules. Comparison helpers should live in a shared place. List lookup and completion should keep matching names the same way.

Right now the list-search source defines a private ASCII lowercasing helper and a public StartsWithNoCase. The completion code includes ListSearch.h only to reach that prefix check. IndexOfNoCase gets exact case-insensitive equality by first checking that the sizes match and then calling StartsWithNoCase. That works, but it is an indirect way to express "equal ignoring case." I am moving the case helpers into their own AsciiCase header. ListSearch and Completion will both include it, and StartsWithNoCase comes out of the ListSearch header.

For IndexOfNoCase I'll call an EqualsNoCase helper, which I'm adding to the new header. That is clearer than keeping the size check next to a prefix call. It must keep the old behavior. Only ASCII A–Z fold to lower case. Strings of different lengths never match. An empty word matches only an empty name. Any other code that includes ListSearch.h for StartsWithNoCase probably needs a look. Tests should cover mixed-case equality, unequal lengths where one string is a prefix of the other, and non-letter characters.